The export progress dialog (the "AVIファイル作成状況" window) can't be localised. Its title, its three check boxes and its abort button all use fixed Japanese literals, so a loaded translation never reaches them. Other dialogs are getting the same treatment. The controls also have no identifying names, so assistive technology and UI tests can't find the progress bar, the abort button or each check box reliably. I want every fixed string in this dialog to be translatable, and every control to carry a name that matches its label. With no translation loaded, the dialog should look exactly as it does now.

Right now the `CProgressDlg` constructor builds its widgets from `QStringLiteral` values. These are the window title, "現在の画像を表示する", "タイムアウトをエラーにする", "イベント描画時にエラーが発生した場合は中断する" and "中断". Literals like these bypass Qt's translation machinery entirely, so lupdate never extracts them and an installed translator can't replace them. None of the widgets gets a name either. The progress bar has no visible label at all, so nothing distinguishes it for a screen reader or a test.

I'm wrapping each of these strings in `QCoreApplication::translate` under a "ProgressDialog" context. That matches how the file, project and compressor dialogs are being converted, each with its own context. I prefer the static `translate` call over `tr()` here. It keeps the context explicit, and it works the same way these other dialogs do. The Japanese text stays as the source string, so with no translator the output is unchanged.

For naming, I'm pulling in the shared helper from `ui/dialogs/field_checks.h`, which the other dialogs also use. `NameAfterLabel` probably sets the accessible or object name from a label, and I'll confirm that when I read it. The three check boxes are created the same way, so I'm replacing the repeated `new QCheckBox` calls with a small local lambda. It creates the box and names it in one step, which means the visible label and the name can never drift apart. The abort button is named from its own text after translation. The progress bar has no label, so I'm giving it a dedicated translatable name, "進行状況".

While I'm in here, I'm renaming the grid-layout local from `text` to `cells`. That variable holds the label cells, not a string. In a constructor now full of translated text, the old name reads ambiguously.

The two-by-two `textCells_` labels are filled at runtime from `SplitProgressText`, so I'm leaving them unchanged. Their content comes from the export progress, not from fixed source strings. Whether that progress text itself needs translating is a separate question about its producer. The initial checked states stay as they are: `showImage_` on, `timeoutIsError_` off, and `stopOnEventError_` following `project_.exportJob.stopOnEventError`.

A test should pin three things down. First, with no translator loaded, the window title and the check-box and button captions equal the current Japanese strings. Second, each check box, the abort button and the progress bar end up with a name equal to its caption, or to "進行状況" for the bar. Third, once a translator for the "ProgressDialog" context is installed, those captions and names both follow the translation.